An interrupted run (SIGINT or SIGTERM) can still leave stray or half-placed files. The signal handler removes registered files while other threads keep running. A writer or a library can create or rename a registered name right after cleanup, and a set of files being renamed into place can be cut off halfway. The interruption should leave every set either fully in place or not at all, with no hidden partial files remaining.

Right now `onSignal` calls `unlinkAll()` inside the handler and then runs the previous disposition or re-raises with the default one. Nothing stops the other threads. Any of them can recreate a registered file, or finish a rename, after the unlink has already happened. A multi-file rename can also be interrupted between files, which leaves a set half in place. Doing more inside the handler is not possible, because only async-signal-safe work is allowed there. So the handler only wakes a dedicated thread through a pipe. That thread marks the process as stopping and waits for the renames under way to finish. It then parks every other thread with a real-time signal so that none of them touches a file, removes the files and folders, and ends the process by the original signal.

In the header I add a `SetRename` guard that callers hold around a set rename, or around putting a set back after a failed rename. I also add an `Interrupted` error, derived from `Error`, which the guard throws once stopping has begun. Callers that rename sets need to take the guard, and they should probably treat `Interrupted` as a clean abort. Registration still copies the path before the file exists, so removal only reads memory and calls unlink(). The parked threads may be stopped inside malloc, so the cleanup itself may use only system calls and stack memory. Tests should pin down three things: a new guard throws after an interruption begins, the interruption waits for a guard already held, and a registered file recreated by another thread is still gone at exit.